A character part's meshes have no way to get their textures. The material record exists, but nothing fills it. Skin files (a mesh name and a texture file per line) and shader files (one texture file per mesh, in order) should be read into the part's materials. A bad or oversized file must be refused and leave the part untouched, because these files come from disk and may be malformed.

Today the header declares PartMaterial, and its comment admits that only skin and shader readers nobody uses would fill it. I want two pure parsers over text, ParseSkin and ParseShader, that build one material per textured mesh. Each material is named after its mesh, white, has a textureId equal to its index, and has no tiling or offset. The new set replaces the part's materials. Keeping the parsers pure lets tests feed strings directly. The BhmReader loaders only read the file, capped at the same byte limit, and show "Unable to load skin!" or "Unable to load shader!" when something fails.

There are several edge cases. Blank lines are skipped, and lines may end in \r\n. Spaces and tabs around a field are trimmed. A skin line that names a tag rather than a mesh, or that has an empty file, is skipped, not refused. A skin line without a comma is refused, as is a mesh named twice, a field over 254 characters, a control character, or text over kMaxPartMaterialTextBytes. A shader with more files than meshes is refused. Every refusal must leave the part exactly as it was, so I build the new materials aside and commit them only on success. Tests should cover the exact 254-character boundary and check that a refused file takes nothing, and the fuzz seeds should gain a player skin and a player shader.